The test window harness should draw the host's window the same way the real host draws it on this computer. On a machine without a graphics device, that means Qt's software renderer on its own thread. Today the harness uses Qt's defaults, so the tests and measurements may not reflect what users actually see.

The WindowHarness constructor points HOME at a scratch folder and installs scripted network interfaces. It never sets up drawing. The real host's runWindow now calls WindowDrawing::chooseForThisComputer before it creates QGuiApplication, in place of the older WindowTextureAtlas::useSmall. That call picks settings based on the computer. With no graphics device it chooses the software backend with the threaded render loop. With a device it chooses a small texture atlas. Either way it leaves alone anything the user has already set. The harness should make the same choice, otherwise any window it drives is drawn differently from the one users get.

I'll make the call early in the constructor, next to the other environment setup. I expect the harness builds the window after this point, but I need to confirm the call happens before any Qt GUI or scene graph state reads these variables. Because the settings go into the process environment, I also need to check that they don't leak into the agent the harness launches. The controller test now pins this down: it records every variable chooseForThisComputer adds and checks each one is unset for the agent, while values the user set, such as QSG_ATLAS_HEIGHT and QSG_RENDER_LOOP, still reach it.